The bet and auto-spin tests are looser and more scattered than they should be. Several checks look only at the last message box, so an extra or repeated box before it would pass unnoticed. "A failed save ends auto spin" lives in its own small test that quietly relies on the default credits and save settings, and the file is split into two anonymous namespaces for no reason. I want the message checks to pin the exact boxes shown. I want the failed-save behaviour covered next to the other auto-save and auto-spin stopping rules. The file should read as one coherent set of tests.

Today `RefusedSpinsSayWhyAndEndAutoSpin` checks `t.fake.boxes.back()` after a refused spin with no bet placed. `SavesAtMultiplesOf25AndStopsOnARefusedBet` does the same after auto spin stops for lack of credits. A check on the last element proves the right text appeared, but not that it appeared alone. A refusal that popped the box twice, or popped some other box first, would still pass. For a player that difference matters: a stray or doubled information box during auto spin is exactly the kind of annoyance these tests should catch.

So where a single box is expected, I compare the whole `boxes` vector against a one-element vector holding the expected text. In the refused-spins test the second refusal comes after the first box is already recorded. There I first assert that `boxes.size()` is 2 and then check `back()` for the not-enough-credits message. I use `ASSERT` rather than `EXPECT` because reading `back()` on a vector of the wrong length would only produce a confusing follow-on failure. Tightening the existing checks is better than adding separate count tests, because the count and the text belong to the same claim.

The separate `AFailedSaveEndsAutoSpin` test sets `SaveCurrentGame` to return false, sets `Spins` to 24 and `AutoSpin` to true, and expects one spin to 25 with auto spin switched off. That is really the third stopping rule of the auto-save test: auto spin saves at multiples of 25, stops on a refused bet, and stops on a failed save. I fold it into that test as a final section and rename the test to say so. This is better than leaving a standalone copy, and it also lets me remove the stray `}  // namespace` / `namespace {` pair that split the file in two.

The edge case in folding it in is state. The standalone test started from a fresh `TestMachine` and took `AutoSave` and credits from its defaults. By the end of the combined test, the earlier section has set `g.AutoSave` to false and the first run has drained credits until a bet was refused. If I just swapped in a failing `SaveCurrentGame`, the spin would either not save or be refused for credits. It would then pass or fail for the wrong reason. So the new section explicitly sets `AutoSave` true, `Spins` 24, `Credits` 1000 and `AutoSpin` true before calling `RequestSpin`. I also need to replace `t.m.SaveCurrentGame` after the earlier sections are done with the recording lambda, so `saved_at` is unaffected.

The assertions stay as before. `Spins` reaches 25, which proves exactly one spin ran and the save was attempted at that multiple. `AutoSpin` ends false, which proves the failed save stopped the run instead of letting it continue. Nothing else in the file's behaviour changes. The other tests, such as the nesting and pause test, keep their content; they just sit in the single remaining anonymous namespace.